On the graph views that paint through a buffer, a change to one part still costs a repaint of far more than it touches. A polyline that runs corner to corner is recorded as covering the whole rectangle it spans, so editing anything under it repaints most of the graph. Column graphs also give no way to tell which pixels are fully hidden by solid columns, so whatever sits under them is redrawn anyway. Redraws should track what each series actually covers, matching what is painted today exactly, so editing and undoing stay fast on large graphs.

Today `drawSeries` draws a polyline segment with a single `DrawLines` call. On a context whose drawing is recorded part by part, what gets noted is probably the context's bounding box. For a diagonal or zigzag line that box covers nearly the whole plot. Anything intersecting it counts as touched, even though the stroke is only a few pixels wide. The columns case works out each box inline: left edge from `worldToPixelX`, shifted by half or all of the width for centred or end alignment, then `std::min(y, y0)` and `std::abs(y - y0) + 1` so columns hang down for negative values. That geometry exists only inside the drawing code.

For the polyline, I fetch the recorder with `DrawnAreas::of(dc)`. Before drawing I call `take()`, so whatever came earlier is closed off as its own part. After `DrawLines` I call `ResetBoundingBox()`, probably so the stroke's large enclosing box is not picked up at the next take. Then I add one rectangle per consecutive pair of points, each the box of that segment inflated by `penWidth / 2 + 2` for the pen's half-width and antialiasing. Per-segment boxes are the simplest honest outline. Grouping points into runs, as the percentile view's curve cache does, would be coarser, and here I want the recorded area tight. When no recorder is attached, `areas` is null and drawing behaves exactly as before. A segment with a single point adds no rectangles.

For columns, the column view needs to know which boxes are painted solid, so it can skip repainting what lies under them. Copying the geometry into a second place would let the two drift apart. So I move the loop into a private member template, `forEachColumn`, which hands each `wxRect` to a callback. `drawSeries` feeds the rectangles to its `RectangleBatch`. The new `opaqueColumns` collects them instead. The rectangle is exactly what the batch receives, `f + 1` wide, so the reported area matches the pixels drawn.

`opaqueColumns` must not overclaim. It returns nothing unless the style is columns and a fill colour is set. If a line colour is set, the pen width must be 1: a wider pen is drawn another way, and I cannot be sure it fills the box the same. It also drops columns narrower or shorter than two pixels, because those are drawn as outlines only and do not cover their box. It uses `GetClientSize()`, so it reports pixels at the present size. Clipping to the window is left to the caller, which intersects each box with `WindowClip::box` and drops empty results.

Elsewhere, the header needs the declarations. `toPixel` moves from private to protected, because the percentile view builds its curve key from pixel positions and must compute them the same way. The column and percentile views call `take()` between their parts.

A test should check several things. `opaqueColumns` returns nothing for polyline and marker series, for unfilled columns, and for outlined columns with a pen wider than 1. It should return, for each alignment and for negative values, the same rectangles the batch draws, while leaving out one-pixel columns. On a recorded context, a long diagonal polyline should be noted as per-segment boxes rather than its full enclosing rectangle. On a plain context, output should be unchanged.